When a SQL script run through `Database::exec` fails, the error should be reported the same way as other database failures, with text from the connection's common error helper. Today `exec` builds its message by its own, separate rules. A single source for error text keeps messages consistent and the code simpler.

Right now `exec` asks `sqlite3_exec` to allocate an error string. It then chooses between that string and `errText(m_db)`: it uses `errText` only when the string is missing or the primary result code is `SQLITE_FULL` or `SQLITE_IOERR`. It then frees the string and throws `DbError`. That is two paths for error text, plus manual memory handling, in one small function. The I/O special case suggests `errText` already produces the wording we want for such failures. It is probably meant to be the one place that formats errors. That needs a quick look to confirm.

I'll pass `nullptr` for the error-out argument and always throw `DbError(errText(m_db))` when the result is not `SQLITE_OK`. This keeps `exec` thin and leaves all message policy in the helper, so I won't duplicate the I/O check here. After a failed `sqlite3_exec`, the connection's last error reflects the statement that stopped the script, so the message content should match what the callback string gave for ordinary errors such as syntax errors. A test should check two things: a malformed statement raises `DbError` with the expected SQLite message, and an I/O-style failure yields the same text `errText` gives elsewhere.